A program running in the guest view that reads its own maps text gets host file paths: every mapped file appears under the host directory the guest root lives in, not at the path the program opened it by. The maps text needs to reach the program with each file path given as the guest sees it. The kernel's own formatting has to be kept, including a newline written as "\012" and a trailing " (deleted)". Lines with no file, lines that do not parse and paths outside the guest stay as they are. The errors of reading and writing must still come back.

Today the maps code can parse a single line with parse_maps_line, pull the file path out of it with maps_file_path (which also reports a " (deleted)" suffix), and find the line covering an address with find_maps_line through a reader callback. Nothing takes the whole text and rewrites it. A guest reading its maps therefore still sees host paths, and tools that match mapped files against paths they know get it wrong. I am adding copy_maps_text, declared in the header beside find_maps_line, with a MapsCopy holding three callbacks: a reader, a writer, and a path turn. The header comment states the contract, and this test file has to hold the function to that contract.

The function streams the text. It reads into the caller's buffer, handles each complete line, and keeps the partial tail at the front for the next read. Output goes through its own 4096-byte staging area, so the writer is called with large chunks rather than one call per line. I keep the parsing and path extraction in the existing helpers and only add the rewrite. A line that fails to parse, has no file path, or that the turn callback refuses is copied unchanged. The path is written back with each newline escaped again as "\012", and " (deleted)" is appended when the host path had it.

The awkward case is a line longer than the buffer, because it cannot be parsed whole. When the buffer fills with no newline, I put what is there into the output and mark the rest of that line as passing through untouched until its newline. A last line without a newline still gets turned if it is not in that passing state. An empty text writes nothing and returns 0.

For the tests I need a turn callback with a clear rule. turn_host_root strips a "/host/root" prefix, maps the bare prefix to "/", and otherwise returns -EPERM so the path stays. I also need a Sink writer that collects the text, or fails with a preset error.

The parameterized cases cover these situations:
a plain guest file;
several lines, some with no path or with "[heap]";
a path outside the guest root;
a deleted file;
an escaped newline in a name;
a missing final newline;
a line that is not a maps line at all, even though it contains "/host/root";
a 311-character path that overflows a 128-byte buffer and must be copied as is, while the line after it is still turned;
an empty text.

Each case runs with the reader handing out pieces of 1, 7, 64 and 4096 bytes. This pins down that the handling of line ends across reads does not depend on where the reads split.

A separate test builds 500 translated lines, far more than the 4096-byte output area. It checks that the writer receives all of it in order, which exercises the flush in the middle of the copy and at the end. The same test then checks that a reader failing with -EIO and a writer failing with -ENOSPC each end the copy with that error.